The split-record reader takes a mutable BudgetDocument to mint entry ids and replace the document's extensions. That hands it the whole document's mutating surface. Loading should instead go through the document's single write path, as the file reader and the editing code now do, so that writes are funneled consistently.

SplitFileReader's entryRead and finish both take a BudgetDocument reference. entryRead calls newEntryId on it for any entry whose id is still 0, and then records that id under the split part. finish reads the document's extension records. It keeps every record that is not a split record, and it also keeps split records that are readable. Then it calls setExtensions with the links merged in. The file reader's Reader now holds a DocumentWriter rather than the document. So it can no longer hand a BudgetDocument to _splits->finish. These signatures therefore need to take the writer.

I take the writer as a const reference. It is only a handle over the document, and the reader constructs it and passes it along. For reading, finish goes through writer.document().extensions(), and the set goes through writer.setExtensions. The header's forward declaration swaps from BudgetDocument to DocumentWriter, and the .cpp includes DocumentWriter.h. The behaviour should stay the same. A test should load a file with split records and check three things: entries without ids get fresh ids, links are resolved, and the damaged count still comes back from finish.